A key-only Get By Key, which asks only whether a key value exists and where, still reads each matching record's data page, because the ordered read always selects the data column. On a large file this makes a plain existence or number probe pay for record I/O it never uses. Such probes should touch the key's index alone.

Today RecordFile::PrepareScan always builds SELECT pos, data, col FROM rec INDEXED BY rec_col, so even a probe that discards the data makes SQLite leave the index for the table row. The index already holds the key and the position. If I select NULL in place of data, the query is covered by the index and never reads a record page. I add a key_only flag to PrepareScan and to KeyScan's constructor, with the constructor's flag defaulting to false so existing callers keep full reads. I keep the row shape, with data still the second column, so the Row handling stays the same. Row::data then comes back null, and StepScan's length check has to skip the data-length test when data is null.

These key-only scans can't serve later Get Next calls, since they carry no data. Reusing the cursor's scan[] for them would let a data-less scan look live. So I keep them in a separate probe[] pair, park each one right after it answers, and clear live so the next read seeks again from the currency. OpGetByKey passes call.key_only through to ScanFrom. A test should check that a key-only Get By Key finds the right position and key, that a Get Next after it returns the full following record, and that a normal Get By Key still returns its data.